The text edit object lays out lines, tracks the caret and selection, and handles keys, but it draws nothing. Every redraw, caret inversion and selection outline goes to hooks that are empty by default, so any host has to write its own subclass just to see the text. I want the object to draw its own lines, blank space, caret and highlight into a port the host gives it, and to draw nothing when no port is given. Subclasses should still be able to take over these steps. Separately, the key codes the editor uses should come from the framework's event definitions instead of a private copy.

Right now the header says plainly that pixels are not drawn here. DrawHook, InvertArea and FrameArea have empty inline bodies, so a relayout, caret blink or selection change reports what would be drawn and nothing more. The object already converts layout rectangles into port coordinates, rotating a quarter turn clockwise for vertical writing, scaling, then adding the origin offset. It also keeps the line and height arrays. So most of what drawing needs already exists. What is missing is a target to draw into and the code that walks the lines.

I'll give the object a pointer to a KxPort, declared forward so the header doesn't pull in the port's own header. It is set through SetDrawPort, read through GetDrawPort, and starts as nullptr. With a null port every drawing path has to return without doing anything. That keeps the current behaviour for hosts and tests that never set a port, and those should be the majority today. The hooks keep their names and stay virtual, but they now get real bodies in a separate drawing source file. That way a subclass that already overrides them still wins, and a plain instance with a port draws on its own. I prefer this to adding a second drawing subclass, because the object is the one that knows its layout, its scale and the vertical flag.

The public surface splits into small virtual steps. Draw takes a shown-space rectangle, with an overload for the toolkit's short Rect. DrawLinesAt walks lines from a first line within a layout clip and erases the rest of the clip past the last line. DrawLineAt advances a pen by each line's height. DrawBlankLinesAt covers the blank area, and DrawRuledLineAt is an empty place for a page engine to add ruled lines. GetDrawPoint and GetDrawLine find the top line and its top-left for a layout or shown rectangle. TextInvertRect, TextFrameRect and TextEraseRect take layout rectangles onto the port. DrawLineText hands one laid-out line to the drawing toolkit in unscaled coordinates. That last one matters because the toolkit does its own scaling, so the origin and clip have to be divided back out, probably with ScaleOut. I must make sure a redraw puts the caret or highlight back after the lines are drawn, since both are exclusive-or and drawing over them would leave them in the wrong state.

Edge cases to handle: the kKxRedrawToEnd count in DrawHook must run to the last line and then erase below it. A clip that starts past the text should draw only blank. Empty rectangles must not reach the port. Vertical mode needs the rotation applied the same way in every helper.

The key constants kKxKeyHome through kKxKeyDelete duplicate the Mac character codes that the framework events header already defines. Now that this header includes that file anyway, I'll drop the private copy and keep only the modifier bits. The key handling, the script runner's key table and the key tests all switch to the kKxChar names: arrows, Home, End, page keys, Backspace, Delete, Return and Escape. The values should be the same codes, so behaviour shouldn't move, but I should confirm each one matches.

Tests should pin down that with no port set, edits and selection changes draw nothing and don't crash. With a recording port, a full Draw should visit the expected lines and erase below the last one. A caret inverted twice should cancel out. Vertical mode should hand rotated rectangles to the port. The existing key tests should pass unchanged apart from the renamed constants.